Switching documents leaves the old document's undo history in the editor. After New, loading a file, Open, Reload or Close, Undo can bring back the previous text under the new name. Every way a document begins should start with nothing to undo. The file dialogs have a related problem. Save currently adds the default extension only after the dialog returns, so the overwrite question can be about a different file than the one written. Open does not find "b" when the file is b.TXT. Finally, Open asks about saving before it has read the chosen file. If that file cannot be opened, the unsaved work must be kept, without asking.

Today the document puts text into the editbox in several places. StartUntitled and CloseDocument call Box().SetText with an empty string, and LoadByName calls box.TakeText. None of these touch the undo stack. The Editbox keeps undo_, undoSpare_ and undoPosition_, so CanUndo stays true across a New, a load or a Close. Undo would then restore the previous document's text into a document with another name. I'll give Editbox a ClearUndo that drops every entry, releases the spare and resets the position. The document then routes all of its text replacement through two helpers, ReplaceText and TakeIntoBox, which set the text and clear undo together. Putting it in one place is better than patching each caller, because Reload and Close reach the box through the same paths. The helpers also set a replacingText_ flag. That way, the hook that starts an untitled document when the user types into an empty editor does not fire on our own programmatic replacement.

The default extension is handled after the fact. Both Document::SaveAs and the editbox's save-to-file path run a WithDefaultExtension on whatever the dialog returned. The real dialog has already asked about overwriting the name as typed, so "c" could be confirmed and then "c.TXT" silently overwritten. Open never adds an extension at all. The fix is to tell the dialog the extension through a new field on FileDialogRequest and let the dialog add it itself, as the platform dialogs do. Then both WithDefaultExtension copies can go. HeadlessAsk has to imitate this behaviour so tests mean something. Save adds the extension to a leaf without a dot. Open adds it only when the typed name does not exist and the longer one does. The dot check must look only past the last separator, so a dotted folder name does not count. A name like "c.notes" must stay as typed.

Open currently calls QueryClose before OpenByName(chosen, 0). If the chosen file is missing, the user has already been asked, and may have discarded their work, for nothing. I'll remove that call. The comment should say that the load asks about the current document only once the new one has been read. I still need to confirm that the OpenByName path really reads first and asks second.

The test for undo edits the text and asserts CanUndo, then goes through each entry point. It then asserts that CanUndo and Undo are both false. The entry points are New answered No, OpenByName, Open with an answered file name, Save followed by Reload, and Close answered No. At the end, a.txt should hold "edited", the text from the reload step.

A second test checks the dialogs. It opens "b" and expects b.TXT to be found and defaultExtension to be reported as "TXT". It then saves as c.notes and expects that exact name to be written. A third test opens a missing file over unsaved edits. It expects exactly two questions, the dialog and a message starting "Unable to open file ". The text, the file name and the modified state should all be left untouched.